Agent::report_applied builds the "Applied as the History step" line and the "After" label on the spot, next to the texts they are made from. Other code reads these strings back, so every writer must produce exactly the same form. The wanted outcome: each string is composed in one place that everything else shares, so the format cannot drift between copies.

Right now report_applied concatenates kAppliedAs, a space, the step in double quotes and a full stop, then a newline. For the render label it concatenates kAfter with the stripped step name in double quotes. The comments in the texts header describe these shapes, but nothing enforces them. If another writer or a reader of the transcript assembles the same text slightly differently, the two drift apart without anyone noticing. I want each format to live next to its constants, in the same header, and have report_applied call it. That beats keeping the inline concatenation and only tightening the comments.

The output must stay byte-identical. The step line still ends with the full stop, and the newline stays with the caller. The After label still quotes the name that strip_history_prefix returns. A test should pin the exact strings for a sample step, including the quotes and the trailing period. I should also check whether other places build these strings by hand and switch them over too.